Sorting a folder listing whose paths are all printable ASCII is slower than it needs to be. Every comparison during the sort re-runs the full natural-order comparison on two whole paths, and large listings pay for this many times over. The wanted result is that these listings sort noticeably faster while giving exactly the same order as today, which is the collator's natural order, including ties broken by case and leading zeros. It matters because big folders feel sluggish to open.

Today the plain branch of FolderListing::Files::sort stable-sorts m_files with plainLess on every comparison. That calls AsciiNaturalOrder::compare, which walks both texts, parses digit runs and weighs characters each time. The ICU branch already sorts with precomputed QCollatorSortKey values. I want the same idea for ASCII: a byte string per path whose plain byte order matches the first level of compare(). For each character I emit its weight. For each number I emit the digit weight, then its length without leading zeros, then the digits, so that numbers of the same length compare digit by digit. I build the key of each folder once and add "/" to it, concatenate every file's key into one buffer, and sort by string_view slices. Where two keys are equal, the difference is only case or leading zeros, so I fall back to plainLess and keep that tie-breaking exactly as it is. Because the sort is stable, equal paths keep their current order.

The test should check what makes this sound. Whenever two keys differ, their order must equal the collator's order for the same texts. I run this over the existing 30000 random pairs, which are heavy in digits with leading zeros, mixed case and punctuation. I also count how often the keys decide and require more than 29000, so the fallback stays rare and the speed gain is real.